The stress-return tests still use two separate fixture headers, with their own helper names and a sampler class that wraps the random generator. The shared test helpers are being merged into one support header built from plain functions that take a standard generator, and the two old headers are going away. This file has to build against the merged helpers and keep testing exactly what it tests now: the same seeds, cases, regions and assertions. Any difference in what it checks should come only from the random draws, not from a loss of coverage.

The file now includes two fixture headers. It uses `isotropic_De` to build the 6×6 elastic matrix for E = 1000 and nu = 0.25. A `Sampler` object, seeded with 5, 11 or 23, supplies `rotated_stress` and `uniform`. `set_elastic_state` takes a whole `Mesh`, and `same_bytes` checks that the element routine leaves every Gauss-point field untouched except the ones it is meant to write. Once those headers are merged, each of these calls has to be moved over to the shared helpers.

In the merged header the elastic matrix builder is `lame_De`, and it keeps the same (E, nu, out) arguments. The sampler class is replaced by a plain `std::mt19937` that is passed as the first argument to free functions `rotated_stress(rng, p, s)` and `uniform(rng, lo, hi)`. I would rather hold the engine myself than keep a thin wrapper class alive only for this file. Passing the engine explicitly also makes clear which state each draw consumes. I keep the seeds 5, 11 and 23 so every test still starts from a fixed, reproducible state. The exact sequence may differ from the old sampler if its engine or distributions were different. That is acceptable because none of these tests depends on particular numbers. The principal-value test and the region test build trial stresses by rotating fixed principal values. Rotation keeps the eigenvalues, so the `ASSERT_EQ` on `region_of` should still hold for every rotation. The return-conditions test draws its principal values from `uniform(rng, -40, 40)` and skips any trial with `F` not above zero, so it stays a property check either way. Inside the braced initializer the three `uniform` calls are evaluated left to right, so the draws are still deterministic.

`set_elastic_state` in the merged form takes an element pointer and a count, so `committed_box` passes `m.elems.data()` and `m.nElements()`. I need to confirm that `nElements()` equals `elems.size()` for a mesh made by `box`. If it were smaller, some elements would keep no elastic state, and the tangent and element-routine tests would read garbage.

For the untouched-fields check I compare the two Gauss-point copies directly with `std::memcmp` over `sizeof masked`. That needs `<cstring>`, which the file should include explicitly anyway, since it already calls `std::memcpy` and has probably been getting the header indirectly. I still need to look at what `same_bytes` actually did. If it was a raw byte comparison, nothing changes. If it compared fields one by one, `memcmp` would also compare padding. That is only sound if both objects start as byte copies of the same source and every write goes through members that are then overwritten from `before`, with `memcpy` or by assignment. The masking of `dstrain`, `Dep` and `F` from `before` is intended to guarantee that.

`std::mt19937` needs `<random>`. It probably comes in through the new support header, but I would check that rather than rely on it. Any other test files that still include the old fixture headers will have to move in the same way, or the build breaks once those headers are removed.

No new test is needed. The existing ones must still assert everything they assert now: the principal-stress decomposition for equal and nearly equal values, the finite-difference tangent in every return region, the conditions satisfied by the returned stress, and that the element routine writes only the expected fields. The suite should pass unchanged with all three seeds.